When the program is started by a double click, it gets a console window of its own. If the run fails, that window closes the moment the process ends, and the error report vanishes before anyone can read it. A failed run in such a window should wait for the user to press RETURN before it exits, and its exit status should stay the failure's. Runs in a console the user already had, and runs that end normally, should behave as they do today.

Today end_process closes all units and exits at once. Nothing asks whether the console belongs to this process alone. The fix needs a Platform query for whether the console closes at exit. end_process calls it only for a nonzero status, prompts on standard error, and reads standard input one byte at a time until a newline, EOF or a read error. It reads byte by byte, with no buffer, because the failure being reported may be a failed allocation. Reading single bytes also leaves whatever follows the newline unread.

The in-memory test platform needs to take part. It takes the answer from Setup as a new flag, default false, kept as a member and returned by the override. To test what the wait consumed, Outcome reports the console input that no read took. That is the input from the standard-input descriptor's position onward, with the position clamped to the input's size so the substring cannot overrun. A test should cover three cases: a failure in a window that closes, a failure in the user's own console, and a normal end in a closing window. It should check the status, that the prompt ends the error output only in the first case, and how much console input is left.